The canvas view has no reliable way to learn that the canvas model changed. Placing, loading, moving, editing or deleting labels, boxes, hotspots, signature boxes, images, barcodes and lines, switching pages, and clearing marks all change state without telling anyone, so the view has to guess when and where to repaint. I want every edit to produce one notification that says what it touched (labels, shapes, pages, selection or settings) and, where known, on which page. The same edit must report the same way whether it comes from loading a form, a dialog or the mouse.

Right now each shape kind has its own record struct: HotspotRecord, SignatureBoxRecord, BoxRecord, ImageRecord, BarcodeRecord and the rest. The hotspot, signature box and box records each repeat the rectangle, active, marked, page and label fields. The code that handles them repeats itself the same way. LoadBox and AddBox both fill a record, set it active, create the companion label and push it onto the vector. Each Delete* function clears its own fields by hand, and each Update*Details fetches the live record and sets r, and all but the image one move the companion label. None of these paths notifies anyone. If I add a notification to each function by hand, I'd need around twenty near-identical calls, and the next kind added would likely miss one.

So I'll merge the records into one template: the common fields plus a per-kind Fields struct. Each Fields struct carries its ShapeKind and its own reset values. Hotspots go back to kind "P", and boxes go back to style 6, width 1 and not hidden. The model then gets a few shared steps. Place sets the record active, attaches the companion label for hotspots, signature boxes and boxes, appends it, and reports Shapes|Labels with its page. ReadRecord builds a record from a definition line, and NewRecord does the same from a rectangle, clamping the page to the form. DeleteShape hides the companion label, clears the record and reports. UpdateShape applies the geometry plus a kind-specific lambda, moves the companion and reports. The public Load/Add/Delete/Update entry points become thin wrappers, so the change fires from one place per kind of operation. The edits that are not about shapes, such as page setup, ShowPage, BringToFront, the label setters, ClearShapeMarks and box props, get their own single notification. ClearShapeMarks can go through a ForEachKind helper instead of five loops.

Some edge cases need care. Images have no companion label, so label stays 0. I'm moving MoveImage onto MoveShape, which means MoveShape must touch the label only when it is above 0. DeleteImage will now go through DeleteShape, which calls DeleteLabel(0). I still need to confirm that DeleteLabel returns before indexing for 0, because its new notification reads that label's page. Barcode records get a page now, set in LoadOneLabelForBarcode, so they can go through Place too. Edits with no single page use the default, which the test expects to be -1. Nested edits notify more than once: placing a box creates a label through NewLabel, which reports Labels, and then Place reports Shapes|Labels. The final notification is the one that describes the whole edit.

UnloadAllLabels now keeps only the first label through a KeepFirst call on the label container instead of resize, so the container type there needs a look.

SetLabelWidth and FitLabelToCaption move out of this file into a shared label-geometry header. The layout reader can then use them with an explicit anchor. For example, auto-size while reading grows from the left edge, while a written width keeps the right edge for right-aligned labels.

The test should install a listener and then run a box move, a box delete, ShowPage, marking a label and a settings update. For each one it should check the kinds and page of the last notification: Shapes|Labels on page 1 for the box edits, Pages|Selection with page -1 for ShowPage, the full edited set for marking, and Settings alone for the interactive toggle.